When a long-running read holds the write-ahead log open, the log alone can fill the disk. Once that read ends, the store is meant to copy the log into the file, cut it back and accept writes again without a restart. That works when the commits only updated existing documents. When they also added documents, the file has to grow by a few pages during the copy, and there is no byte left for that. The copy fails, the log stays, and every write is refused until space is freed elsewhere. The store should recover from that case on its own, too.

Today `startCheckpointer` installs the WAL hook and the `onFull` callback, then starts `checkpointLoop`. When a write fails for want of disk, the loop runs a passive checkpoint and then a truncating one under `kTruncateWaitMs`. `checkpoints.full` is cleared only when the truncate returns `SQLITE_OK`. If the reader has gone, the passive copy should move everything into the file. But copying log pages for documents added in the meantime extends the main file. On a disk the log has filled to the last byte, that extension fails with `SQLITE_FULL`. The loop then calls `conn->fail`, the catch records the failure, and nothing ever frees the space. The store is stuck.

My fix is to hold back some disk ahead of time. I will keep a file of one checkpoint's worth of pages beside the store, `max(1, checkpointPages) * pageSize()`, named after the store file with a `-reserve` suffix. When a checkpoint returns `SQLITE_FULL`, I delete that file and retry the same checkpoint at once. The reserve should cover the new pages one checkpoint can add. I create it in `startCheckpointer` before the thread starts, so that a disk filled by the very first commits still finds it. Whether that creation failed goes to the loop as `reserveWanted`. After a round that is not handling a full disk, I try to fill the reserve again while it is wanted. That takes the room back once commits go through.

I will write the reserve through SQLite's VFS, found with `sqlite3_vfs_find(nullptr)`, and not with `QFile`. That way it lives wherever the store's own files live and is counted by whatever VFS is in force. That probably includes the quota VFS the tests install. I open it with `SQLITE_OPEN_MAIN_JOURNAL` so that SQLite gives it the store file's owner and permissions, as it does for a journal. The name comes from `xFullPathname` and is followed by extra zero bytes, which the file layer expects after a filename. I write zeros in 64 KiB steps up to the target size. This is best effort: a short or missing reserve is not an error, and `fill` just reports whether it has the bytes.

I will fold both checkpoints into one lambda that does the call, the give-up-and-retry and the `fail`. Then passive and truncate share the same handling, and the `checkpoints.running` guard moves above it. The retry only happens when `giveUp` actually deleted something, so a missing reserve does not loop. Giving it up sets both `reserveWanted` and the local `full`. The truncate then follows in the same round, and a later round rebuilds the reserve. I also need the catch block to set `checkpoints.full` back when `full` was set. Otherwise a truncate that throws after the reserve is gone would leave the store unmarked, and it would stop retrying on the tick.

The header comment for "resource-exhausted" has to say that the store may give up the reserve it keeps beside the file for this purpose. Each store now owns a second file beside its own. Anything that copies, moves or deletes store files probably needs a look for this.

The test for a disk filled by the log alone should run two cases. In one, writes only update the same 20 documents. In the other, every sixteenth write adds a new document, so the copy must grow the file. Each case gets its own directory so the reserve files do not collide. The test should hold a reader open, set a quota just above current use, and write until "resource-exhausted". Then it ends the read and checks that writes succeed again with no room added and nothing reopened. It should also check that every acknowledged write, tracked per path, is still there.